Recording a calculation's run costs too much when a handler fires repeatedly, for example at every position of a scroll bar. Each run snapshots every control's text and builds a fresh working record. Recording should allocate next to nothing per run, and should keep only the calculation's own inputs and results.

Today recordRun builds a fresh WorkingRecord on the stack for every run and takes textsOf(description_), which copies the text of every control on the page into a new map. The working lines themselves hold a string per field, and a substituted equation is built eagerly. Dragging a scroll bar that drives a calculation therefore allocates heavily at every tick.

I plan to resolve each calculation's input and result controls once, in handlerOf, rather than searching by name on each run. So recordRun gets a small struct pairing the Calculation with its ControlDescription pointers. The window keeps one record_ whose clear() keeps its room, so the storage is reused. Before-texts are written over entries already in the run's map in place, and the run is found in runs_ or unfinished_ rather than rebuilt.

There are two edge cases. A control name that doesn't resolve yields a null pointer, which keepTexts must skip. A continuing step of a multi-step calculation must not reset before or working.

A test should pin down four things. Before and after hold only the inputs and results. The working lines read back the same. Repeated runs overwrite rather than accumulate. A multi-step run still completes at its last step.